Adding support for another file system today means editing a long list of separate places in the partition and volume code: boot-sector recognition, structure classification, partition records, found volumes, backup boot-sector lookups, sector counts, labels, serials and boot-info checks. Each one hard-codes NTFS, FAT and exFAT in its own order, so they are easy to get out of step. I want each file system described once and every one of those places driven from that single description, with today's precedence kept. When a damaged boot sector is claimed by two file systems, the claim that loses should be traced.

Right now every decision that depends on the file system is an if-chain or a switch. BootSectorFsKind tries NTFS, then the named FAT kinds, then exFAT. BootSectorHitType goes NTFS, FAT16, FAT32, exFAT. PartitionFromBootSector calls one of three record makers. MakeVolumeFromBootSector tries each file system at lba and then at its backup place. DetectPartitionFileSystem has a loop for the NTFS last-sector copy and two loops for the fixed FAT and exFAT backups. Labels, serials, sector counts and HasBootInfo each have their own switch. The backup offsets live in this file as kFatBackupBootOffset and kExfatBackupBootOffset, with their own helper functions. Precedence between file systems is decided again in every one of these places.

My plan is a table of FileSystemOpener rows, walked through ListFileSystemOpeners, with lookups OpenerOfKind, OpenerOfNamedBoot and OpenerOfFoundBoot. Each row carries its kinds, its boot tests, its backup sector offset, the sector size read from its boot sector, the sector count, the serial, the offset of its cluster-geometry byte, and the partition, volume and label makers. The two OpenerOf*Boot lookups return the winning row and fill in the kind or structure code. That gives one place where order is decided, and one place where a second claim can be traced. A registry of some other shape would also work, but a plain ordered table keeps the "first row wins" rule visible. The table order must reproduce what the chains do now: NTFS first, then FAT, then exFAT.

The backup logic needs one shared rule. NTFS keeps its copy in the last sector of the volume, just past the counted sectors, while FAT and exFAT keep theirs at a fixed sector count. A row with backupBootSectors of zero means "last sector". For those rows, BackupBootUnits returns fileSystemSectors of the boot sector. For the others, it scales the fixed offset through ScaledBackupOffset using the row's sectorBytesOfBoot. MakeVolumeFromBootSector then becomes one loop: isVolumeAt at lba, then at lba minus the backup offset when that offset is nonzero and does not exceed lba. DetectPartitionFileSystem keeps its two kinds of search per row. For a last-sector copy it probes the last 1 and the last 8 units. For a fixed copy it tries each sector size from 512 to 4096, and a copy counts only when its own sector size places it there.

There are a few edge cases. FAT16 and FAT32 share a row but differ in serial offset and geometry, so serialOfBoot and fileSystemSectors take the fsKind as well as the boot sector. HasBootOf4096ByteSectors must ask exFAT before NTFS and FAT. exFAT stores its sector size as a shift, at a place a damaged sector may share with a FAT BPB, so an NTFS or FAT reading of such a sector would give the wrong answer. For that check I look rows up by kind in the order exFAT, NTFS, FAT16 rather than walking the table. HasBootInfo reads the byte at the row's clusterGeometryOffset. The FAT directory match in MatchFsStructureSector becomes an optional per-row matchStructureSector hook.

The includes of the FAT, exFAT and NTFS boot headers go away here in favour of the new opener header, and the backup constants move into the rows. The opener source has to hold everything these call sites used: the NTFS MFT check, HasPlausibleFirstFat, IsExfatVolumeAt, the record makers and the label readers. Other callers of the removed helpers probably need a look.

A test should build a FAT16 boot sector that also carries an NTFS OEM name and a FILE-record size byte. It should check that both OpenerOfNamedBoot and BootSectorHitType pick NTFS. It should also check that the trace holds exactly one line for the named-volume test and one for the found-sector test, while a plain FAT16 sector is classified as FAT16 and traces nothing.